The GUI browser can show pictures only from plain host files and from D64 disk images. Pictures kept inside other containers, such as archives, tape images, nested containers or PC64 files, cannot be opened from the listing. Opening any of these should work the same way. When an entry cannot be read whole, the user should get a clear message naming it, not a stale or partial picture.

Right now the form keeps a single `d64_reader` in `picture_memory`. `show_picture` branches on the source. For a host file it calls `read_picture_file` and compares the result against the listed size. For a disk entry it looks up `record_of_row`, follows the sector chain with `read_file_chain`, and takes the directory's `size_bytes`, clamped, as the size. The disk path never checks for a short read, and nothing handles other container kinds. I'll swap the reader for a `container_stack`, which the CLI and batch code are moving to as well. The read itself goes into a new `read_row_file` that returns `result<uint32_t>`. For container rows it reads `shown_row.entry` through the stack.

A row of kind `pc64_file` gets its header stripped by moving the payload down to index 0. The size is clamped to zero if the file is no bigger than `pc64_header_size`. After that, both sources are compared with the listed size, so a short container read is now refused the same way a host file is. Error texts pass names through `escaped_text`, and a container failure appends the reader's own reason. `show_picture` is left with just reporting the error.

I still need to check that whatever enters and leaves containers keeps `memory_.containers` at the level the grid lists. Tests should cover these cases: a truncated PC64 entry, an entry shorter than its listed size being refused with a message, and a picture loaded from inside an archive showing correctly.